A convolution whose window covers the whole input and yields a single output pixel, such as the last layer of a landmark model, still runs through the general matrix-product path on AVX2 and AVX-512. That layer is bound by how fast it can read its weights, which are large and often hold values that float16 represents exactly. It should run faster by keeping such weights at half precision when the CPU supports it. The outputs must stay bit-identical to what the matrix-product kernel gives today, including with post-ops, batches, and weights that are not exact float16 values.

Today make_conv2d sends every ungrouped convolution in the AVX2 and AVX-512 families to make_gemm_conv2d or make_gemm_conv2d_avx512, and grouped ones go to the depthwise kernels. A layer with one output pixel whose window spans the whole input is really a matrix-vector product. For it, the cost is streaming the weights, for example 1434 outputs times 2×2×128 inputs, and a GEMM tiling gains nothing there.

I plan a matvec kernel that stores weights as float16 and converts them with F16C as it reads. Its factory returns null when the shape is not a whole-input window, when vector kernels or f16c are missing, or when any weight fails to round-trip exactly through float16. That last condition keeps the results exact. A float16 weight converted back equals the original float, so if I also keep the same summation order as the GEMM kernel, the outputs match bit for bit. The dispatch tries this factory first in both families and falls back to GEMM. For AVX-512 I use the same 256-bit kernel, because memory bandwidth bounds the work and wider vectors would not help.

Bit-exactness is the hard constraint. The summation order has to follow the GEMM kernel's order over the flattened kh×kw×in reduction. Bias, the residual add, the activation (including Relu6 with per-channel alpha), and the batch loop all have to be applied the same way. I should check whether the GEMM kernels in the two families accumulate identically. The test compares against each family's own product kernel, so the matvec kernel has to agree with both. If the two differ, the matvec kernel can only match one of them, and the AVX-512 dispatch should then be reconsidered.

The test pins down several things. The first is the factory's decision: it must give non-null exactly when halves are available and every weight is exact. One weight set to 1/3 in the middle of the array must fall back. I build the weights by rounding to multiples of 1/1024 within ±2, which gives exact float16 values. The second is the outputs: for each non-plain family, make_conv2d must equal that family's GEMM kernel exactly, with and without post-ops and a residual. I use two geometries. One is a 2×2 valid window with 128 inputs and 1434 outputs. The other is a 1×1 input in a batch of 2 with 300 inputs and 70 outputs, where 300 is not a multiple of the vector width and so exercises the tail handling.

The test needs gemm_conv.h, matvec_conv.h and vector_support.h, plus cmath for std::round. It checks __builtin_cpu_supports("f16c") itself, because a machine with vector kernels but no F16C must take the fallback.